When an SMTP server drops the connection before sending its greeting, the failure should read as that plainly. When the server stops reading partway through a large message, sending a mail must not hang. It should give up after the configured timeout, return an error, and say in plain words that nothing was transferred for that many seconds and the transfer was ended. That way a stalled server cannot hold up sending.

The tests cover dead and silent servers, but they only check that Connect fails with "error -1". They never check what reason the user is given. In the same rework the socket stays non-blocking after connectWithin, so every later wait is a poll that sees a stop, also inside TLS. ReportError now prefers a stored failure text over the generic refusal text when the code is -1. What the tests need to pin down is that the user sees a meaningful message. First, a server that closes at once without a greeting must yield "The server closed the connection without a greeting." Second, a send into a peer that no longer reads must end on the timeout instead of blocking in a write.

For the stall I give the scripted server a step that, after answering DATA with 354, reads nothing more. A 16 MiB body, base64-encoded, is far more than the socket buffers can hold, so the client's writes block. I set timeoutSeconds to 1 and expect SendMail to return -1 within five seconds, with the text "Nothing was transferred for 1 seconds; the transfer was ended." The scripted server's destructor has to cope with a client that is still connected. It sets an ending flag and joins through Finish, so the deaf session probably has to watch that flag to avoid hanging the teardown.